The eight-bytes-at-a-time test for "does this word hold a given byte" is written out twice. The newline scan in the tokenizer has one copy, and the plain-ASCII check that looks for backslashes in a file's texts has another, each with its own constants. I want one shared definition that both places use, with no change in what either of them finds or how fast it runs.

Right now `Tokens::FindNewline` builds `kOnes`, `kHighs` and a word of newlines. It XORs each eight-byte word against that word so matching bytes become zero, then uses `(x - kOnes) & ~x & kHighs` to flag them. It returns `from + countr_zero(found) / 8`, which relies on the lowest flagged byte being the first match on little-endian hardware. `PlainAscii` repeats the same trick for backslashes, under slightly different constant names. I'll move the trick into an inline free function next to `Trim` and `NumberText` that takes the word and a `char`. The `char` goes through `unsigned char` before it is multiplied by the ones word, so a byte above 0x7F can't sign-extend. `PlainAscii` then calls it as `dxf::BytesEqualTo` and keeps only its own `kHighs` for the high-bit test.

The helper's comment has to promise exactly what `FindNewline` uses. That is: the least significant matching byte gets its high bit set, and nothing below it is set. Higher bytes can pick up false flags from the borrow, for example a byte that differs from the matched value only in its lowest bit sitting just above a match. So callers may only test for zero or take the lowest set bit, and both callers do only that. A test should pin down a newline at each of the eight offsets, a word with no match, bytes with the high bit set, and a backslash next to a 0x5D byte in `PlainAscii`.